The Properties entry in the page's right-click menu is always greyed out, so it does nothing. With a document open it should work and show the document-properties window, matching the main menu's Properties item, so users can reach document details from either place.

Today BuildPageMenu creates the Properties action with no handler, and PreparePageMenu always disables it. A comment near the Copy item says the properties come with the document panels. Now that the panel work provides a PropertiesCommand on the form, and the main menu's item 309 is being connected to it, the page menu should do the same. Leaving it disabled would make the two menus disagree. I will connect the action to PropertiesCommand. I will enable it under the same pages condition that PreparePageMenu already uses for Rotate and Search. I will also delete the comment, since it no longer holds.

Print is different, because it also needs FHandlers.OnPrint. Properties needs only a document with pages, so I do not add a handler check. When there are no pages, the item stays disabled. A test should right-click over a page, check that Properties is enabled, and check that triggering it calls the properties window. It should also check that the item is disabled when no document is open.